The class registry's CLSID hash lives privately in the registry's source file, so the only way to check that patterns of class ids spread over the buckets is a timing test. That test can go wrong on a busy machine. The hash should be checked directly and deterministically, while the registry keeps the same hashing behaviour.

Today the registry source defines ClsidHash locally and uses it only for the `latest` map, which holds each class's latest registration. The hash puts the first 8-byte half through a full avalanche, adds the second half, and mixes the sum again, so patterns such as halves that cancel each other do not collapse into one bucket. The only test of this is CostPerRegistrationDoesNotGrowWithTheCount. It times registrations at 1,000 against 30,000 and takes the least of 3 runs, so a loaded machine can disturb it. I want a test that looks at the hash itself.

I'll move ClsidHash unchanged into the shared internal header under com_detail, which needs <cstdint> and <cstring> there. The registry then uses com_detail::ClsidHash. The test can include that header, build an unordered_map keyed on 30,000 ids of each pattern, and check that no bucket holds more than a few. The patterns are the first 4 bytes counting, the last byte counting, and the halves-cancelling construction. The per-count timing ratio probably moves to a separate benchmark. Defining the hash inline in a header keeps the registry's behaviour the same.